The `gui edit` command still takes the sample only as a plain identifier string. Other commands such as report, import, show and set are moving to a shared way of naming a sample, and this one should accept a sample the same way, with the same validation. The "saved" message should then name the sample by its real identifier, not by whatever the user typed.

RunEdit currently takes a std::string. The option is wired up with add_option("ID", …)->required(), and the string goes straight to LoadSample. The success line echoes that string. Across the tool, the sample argument is becoming a CSampleRef registered through AddSampleRef. The other commands call Validate() on it before doing any work and report the sample through ToStd(sample->UserSampleID). Keeping gui edit on a bare string would leave it the one command that does not accept the same forms of sample reference. If I switch the type, the text the user entered may no longer be the identifier, perhaps because it was given via --key. So the message has to use the loaded sample's UserSampleID.

I change the shared_ptr to hold a CSampleRef and register the option with AddSampleRef(edit, *id). RunEdit calls id.Validate() first, before the Qt host and the session are set up, so a bad reference fails as a usage error without opening anything. The stub RunEdit used when windows are unavailable needs the same new signature. Otherwise the two builds diverge. A test should check that gui edit with a valid reference prints "saved" followed by the stored identifier. It should also check that an invalid or conflicting reference is refused before any dialog or database work starts.